A skeleton is refused only when its update order grows too long. A skeleton with a short order can still make every pose very costly: many path constraints aimed at one slot whose path has many vertices each compute the whole path on every pose. Such skeletons should be bounded by the work of a pose, and the hostile shapes that tests run should include this one.

The hostile texts already have shapes that blow up the update order, such as the IK chain and the wide root. They also have inherit_chain, which is tried at STAGE_POSE. None of them makes each constraint do a lot of work per pose while the order stays small. I am adding a generator for that case. It makes n path constraints, all targeting slot s on the single bone r. The slot shows a path attachment with vertexCount 8 * n and 16 * n zero coordinates. So the order stays near n items, but a pose computes an 8n-vertex path n times, which grows with n squared. The generator uses the one-region atlas like PathConstraints does, and it joins kPatterns at STAGE_POSE with 16500 as its count.

The hostile step-by-step test now loops over every pattern and passes each text's atlas. The bound test is changing to count pose steps and to expect "Skeleton too large to pose". This shape fits that bound well, because the cost is in the steps, not in the length of the order. The text has no animations, so the places that apply the first animation for STAGE_POSE shapes still need a look.